Some files in the codebase do not match the project's clang-format style. This shows up around calls that pass a lambda followed by more arguments, such as the Timer scheduling calls in the timer tests. It also affects empty lambda bodies, long initializer lists and aligned trailing comments. The formatter should leave these files unchanged, so style-only churn stops appearing in unrelated changes.

The timer tests are hand-formatted. In AnActionMayInvalidateItsOwnTimer, the multi-line lambda stays open on the first line of the call, and the trailing `{}, true` is tucked after its closing brace. In IntervalsOfZeroOrLessBecomeATenthOfAMillisecond, the empty lambda is written `{ }`. The formatter instead breaks after the opening parenthesis when a lambda is not the last argument. It indents the lambda body one level deeper, puts `{}, true` on its own line after the closing `},`, and writes empty bodies as `{}`. The behaviour of the tests does not change. Only whitespace and line breaks move, so the counter, invalidate and EXPECT logic stay as they are.

I am running the formatter over the whole tree rather than adjusting the style config to fit this file. The same shapes recur in the run loop tests, the analytics dispatch timer, the activity indicator and the audio pacer. Other recurring shapes are long `Log { ... }` lists that now stay on one line, and member comments that lose their column alignment. Taking the tool's output everywhere keeps the tree consistent. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.